The options-effects test that compiles to a binary image is flaky on a loaded machine. The compile can run before an earlier command has finished, and when no image comes out the failure says only "no image". The test should wait for the compile to actually run, and a failure should show what the compile printed.

Compile clears the shown boxes, presses actCompile, then calls Settle and reads the boxes, messages and run state. If a command is still under way, for example one the options row triggered itself, the compile is probably queued behind it. Settle can then return before the compile has run, and the row that removes prog.bin and checks its size sees no file. The fix is to wait after pressing with Until, until Main().CommandsBusy() is false and QueuedCommands() is zero, and only then Settle. That polls the real condition. A longer fixed settle would only shrink the window, not close it.

In the row's check I keep the string Compile returns and put it into the "no image" result. A genuine failure then shows the compile's boxes and messages instead of a bare line. The expected "image of" results stay as they are. A test should pin down that the image exists after compiling kStepProgram even while another command is pending.